The shell test FocusOnTheNumberHidesThePostListAndEnterMovesOn is flaky on offscreen runs. After Enter in the user field, the password field should have focus. The test should check that reliably, so the result does not depend on which window the platform makes active.

Right now the test sends a Return key press to login->TxtUser and checks that the text is "E002". It then checks QApplication::focusWidget() against login->txtPassword. QApplication::focusWidget() returns the focus widget of the active window only. With the offscreen platform, whether the login window has become active when the assertion runs depends on timing. When it is not active, the application-level focus widget is probably null or some other widget, even though the login window has already moved its focus to the password field. So the failure comes from window activation, not from the Enter handling.

I'll compare login->focusWidget() instead. It returns the window's own focus child whether or not the window is active, and that is exactly what Enter is supposed to change. I could force activation and wait for it, but that adds timing of its own. The check still pins down that Enter moves focus to txtPassword. I'll add a short comment explaining why the window's focus child is used.